When `lumtool tone` expands a data file, tones it and saves it, the summary undercounts what was lost. The "written: X of Y images" line only counts images handled while saving. Images dropped while expanding, including those too large for memory, are not reported, and the command can then exit 0. A failure to finish the output file is also not reported clearly. The tool should report every image lost between source and destination, with a reason for each, and fail when any were lost. It should also say plainly when the destination could not be written at all.

Right now CmdTone runs the expansion through a progress bar and discards the ExpandJob afterwards. After saving, it prints save.Written() against save.Done() and reports failures only through SaveDataFailureMessage when save.HasFailures() is true. So images that never reached the frame store are not counted anywhere in the total. The save job also now writes under a private name and renames it at the end, and it reports OutputFailed() when that finish or rename fails. In that case nothing was saved to the destination, so printing a "written" count would mislead.

My plan is to build one ImageLosses tally. It starts from ExpansionLosses(doc.LastExpansion()), then adds the save job's Losses(). The document's expansion summary does not keep the no-memory cause, so the expansion-runner lambda captures job.NoMemory() by reference into a local counter, and I add that under ImageLoss::NoMemory. The total becomes Written() plus losses.Total(), so every lost image shows up in the denominator instead of only the ones the save job saw. I print one stderr line per cause using LossLines, and return 1 when the total is nonzero. Output failure is checked first: it gets its own "nothing written" message and returns 1 without a count.

I still need to check that ExpansionLosses does not already include no-memory cases, so nothing is counted twice. A test should cover these cases: a source with an oversized image, where the total exceeds Written, the reason line appears and the exit code is 1. A clean run should show equal counts and exit 0. An unwritable destination should print only the nothing-written message.